A script can start many HTTP downloads at once, each written into a folder it names. If that folder sits on a hung network mount, the writes never finish. When the player then closes the game, the close hook's save into the healthy saves folder must still be made, and the game must still end within its exit bound, whether there are a few stuck downloads or hundreds. Leftover temporary files from cut-short downloads should also be cleaned at the next start, as cut-short saves already are. Today neither outcome is pinned down, and a hung mount could cost the player's save.

Downloads go through the same writer as saves: each writes into a temporary file beside its target, and the name carries the writer's `.vorn-tmp.` mark. The start-up sweep of the saves folder only takes a marked file when the name before the mark ends in `.xml`, `.bad` or `.sav`, through `IsSavesFileName` and `IsLeftoverName`. So a download cut short, such as `dl-0.bin.vorn-tmp.Ab12Cd`, stays behind forever. The sweep's log line also says the file was "left by a save", which is wrong for a download.

The bigger concern is the exit path. Pending temporaries are tracked so that the exit sweep can remove them. If a download's write hangs inside the mount, its temporary stays pending, and the exit sweep has to deal with it before the close hook's save and the process end. The existing unit test only covers one writer stuck in `open()` and one removal stuck in `unlink()` in the same folder. I want it to cover a hundred hung removals in another folder, with the sweep still removing the healthy pending file and never waiting longer than its bound on any of them. Whether the bound is per file or overall needs a look in the sweep itself. If it is per file, a hundred hung files would multiply the wait, and that has to hold against the game's exit bound.

For the sweep at start, I prefer dropping the extension filter over adding `.bin`, `.txt` and so on to the list. A script may name any download target, so the mark alone decides. The guards that matter stay: the mark must be well formed, the file must date from before the start, folders are skipped, and nothing inside subfolders is touched. The unit test then lists downloads, pictures, names without extensions and hidden names as leftovers. It also lists near-misses (`.vorn-tmp.Ab12Cd` with nothing before it, a trailing `.old`, a short suffix, a marked folder, a marked file under `downloads/`) as files that stay. The log text changes to "left by a write that was cut short".

The forked-child unit tests need a sturdier harness. A child whose threads are stuck in a filter must still report and end, so the work sends its report through a pipe and ends with `exit_group`. The parent polls with a time-out, kills the child on silence, and reaps it with `waitpid`.

The game-level test runs the game with a preloaded library, `VORN_HUNG_FILES`, that holds writes in `hung-folder` and drops a `.held-in-write` marker per file. I run it with 64, 65 and 200 downloads, so that any fixed-size limit near 64 in the tracking is straddled. The peer server gets a backlog of 256 so every download connects at once. The test waits until every marker exists, so each download is truly stuck before SIGTERM arrives.

The test then checks several things: the "OnClose saved" line appears, the exit status is 0 within the wait, and `records.xml` exists only under `saves`. The log must contain neither "Cannot open file to save" nor "cannot write the file", and stderr must show no Sanitizer report. Each run clears the hung folder and the data folder and reads the log only from its own start offset, so the three counts stay independent.